File names are raw bytes, but different parts of the app turn them into display text differently: the folder tree, path box, settings and log dialog use the platform file-name decoding, while the results list uses plain UTF-8. The same name should read identically everywhere, and settings should keep round-tripping paths.

Today each caller decodes bytes on its own. `DecodeItemName` in the shell item code has an ASCII fast path through `QString::fromLatin1` and otherwise falls back to `QFile::decodeName`. The folder path box, the log dialog's `Decode`/`Encode` and `PathToSetting`/`PathFromSetting` call `QFile::decodeName` and `QFile::encodeName` directly. `ResultsListBox::AddLine` uses `QString::fromUtf8`, and `ShellFolder::MakeSortKey` decodes again for collation. The fix is one shared decode/encode pair that every caller uses. I don't want to keep `DecodeItemName` as the home for it, because the settings code and the widgets have nothing to do with shell items.

Once the tree model calls the shared helper, `DecodeItemName` has no callers, so it goes away with its `<QByteArray>`, `<QFile>` and `<algorithm>` includes. That leaves this file's `NamesDecodeAsTheFileSystemLayerDecodesThem` test and its `<QFile>` include pointing at nothing, so both go. Its cases should be covered again against the shared helper: empty, plain ASCII, every ASCII byte, valid UTF-8, and invalid or truncated sequences such as `\xFF\xFE`, a lone `\x80` or a trailing `\xC3`. A settings round-trip check for non-text bytes would also help.